Saving a composed fax as a draft shows progress per document only. With a long scanned PDF, the row shows the same file for a long time and never says how far into it the conversion is. Remaking the outbox image after the attachments change also converts synchronously, so the windows freeze until it finishes. Both conversions should run off the GUI thread. The save's progress should also report, inside a long PDF, how many of its pages are printed and how many it has. Cancel and closing must still stop the work cleanly.

Today `NewFaxSave::Convert` does the work itself. It makes a `QTemporaryDir` and asks `MakeDocConverter` for a converter rooted there. It hooks the converter's progress callback to a four-argument `progress` signal and runs `CObjMain::ConvertWith` inside a `QThread::create` lambda. The result comes back through a shared `Outcome`, which the `finished` handler reads before calling `Finish`. The destructor cancels the converter and waits for the thread. Separately, `CObjControl::MakeOutboxImage` calls `hub->ConvertFaxAttachments(..., true)` on the GUI thread and then `SaveAttachmentsStamp`. That is why the outbox freezes. The save's progress also stops at document granularity, because `ConvertProgress` is forwarded with only document, documents, name and pagesDone.

Copying the same thread, outcome and cancel-on-destroy plumbing into `CObjControl` would give two copies of delicate lifetime code. So I am moving it into one worker object. It owns the job (attachments plus target image path), runs the conversion on its own thread and reports progress, including page-of-pages inside a PDF, as a queued signal. It then emits `done` with a result holding ok, error and the image's page count. If the worker is a QObject child, deleting the parent deletes the worker, which waits for its thread. `NewFaxSave`'s destructor can then become default, and the header comment says exactly that. `CoverSheet` also gains a split into `PageOf` and a `Prepend` taking a prepared page. That probably lets the cover template be resolved ahead, on the GUI thread, and rendered by the worker. I still need to check how the worker uses it.

In `NewFaxSave`, the temporary folder is now the only thing checked before starting. An invalid folder gets its own message, "临时文件夹无法建立", still delivered via `QTimer::singleShot` so `done` never fires inside `Start`. A missing converter is probably reported by the worker through its outcome. `Cancel` must tolerate being called before the worker exists, so it checks `m_pWorker` for null. `m_bCancelled` still decides that nothing is stored. The `done` lambda reads `Result()` and `Work().image` from the worker, which is valid because the child lives until `NewFaxSave` deletes itself.

In `MakeOutboxImage`, a fax with no attachments now returns early. Otherwise the worker writes to `GetFaxFilePath(..., POOL_CREATE)` with `CObjControl` as parent. On `done` it deletes itself later, shows the error or hands the fax id and page count to `KeepConvertedImage`. The fax may have been removed meanwhile, so that function has to check that the row still exists. I need to confirm it also covers what `SaveAttachmentsStamp` did.

The `progress` signal gains `page` and `pages` (0 when not known). Every connection to it, probably the compose window's progress row, must take the two new arguments. For testing, the screenshot tool gets a `pages` mode. It wires the hub, logs in a demo user and builds an 80-page scanned PDF. It then triggers 保存草稿 in a real compose window so the progress row visibly counts pages. A test should also pin down that cancelling mid-conversion stores nothing and that destroying the save while it converts waits rather than crashing.